The uploader test file does not follow the project's code formatting. Several statements are wrapped by hand in ways the formatter would not produce: the bench's engine initializer, a couple of QCOMPARE calls, one addRow chain, and a connect with a lambda. Running the formatter over the tests therefore keeps rewriting this file, which adds noise to unrelated work and makes real changes harder to review. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

Today the file contains several hand-wrapped statements. In EngineBench, the BoardEngine member is built with its PortCatalog argument aligned under the opening brace, so the list-producing lambda and the link-factory lambda sit deep to the right. In plansCarryTheCommandsInTheirBlocks, the first QCOMPARE is split over two lines even though it fits on one. In the data function for uploadsGoOutWholeInBothPacings, the "poll" row puts its streamed values right after addRow and wraps the last one onto a second line. The "answer-driven" row just below it already breaks before the first operator. In answersDuringAWriteWaitForTheBlockToEnd, the traffic lambda is indented to line up under connect's open parenthesis. In notesTellProgressAndRate, the long "stopped" message is kept on the second line of the QCOMPARE and runs just past the width the rest of the file keeps to.

These are probably hand edits that a formatter run would undo. The QCOMPARE that gets joined shows the column limit is wider than the point where it was broken by hand. Each such spot is a diff waiting to happen for whoever runs the formatter next. The include blocks in the pty test files, which are being sorted into plain alphabetical order in the same pass, point the same way.

I will take the formatter's output as the source of truth rather than hand-tune each spot. Hand-tuning would just drift again. Concretely, that output has these effects. The engine initializer gets one argument per line under a broken brace, and the link-factory lambda fits on a single line. The connect lambda's body is indented from the statement rather than from the parenthesis. The "poll" row breaks before its first operator, so it now matches the "answer-driven" row beside it. The long QCOMPARE breaks after its open parenthesis so the string literal gets its own line. I will not split or shorten the literal. It is the exact text UploadNotes::stopped must return, and it has to stay whole to be compared.

Nothing here changes behaviour. No expression, value, column, row name or signal connection changes; only whitespace and line breaks move. The lambdas capture the same things: this for the link factory, and everything by reference for the traffic handler that records the block and answers "!". The rows in uploadsGoOutWholeInBothPacings_data are still named "%s, poll" and "%s, answer-driven" with the same streamed values. So there is nothing new for a test to pin down.

What I need to confirm is narrower. The suite should run exactly as before, with the same test functions and data rows. Running the formatter over the file again afterwards should leave it untouched. I will also check that the file still builds cleanly, since a slip while rewrapping the initializer braces would show up at compile time rather than in a test.